The side of a level's large tiles, 256 pixels for Sonic 1 and Sonic CD and 128 for the other kinds, is worked out over and over. The level form, the Tiled writer, the level picture and the command-line level export each turn the 256x256 test into a pixel size or a cell count on their own. These copies could drift apart, and adding a kind means finding every one. The rule should live in one place next to the kind definitions, and every consumer should ask it.

In this form a file-local helper, TileSizeOf, returns 256 when levelart::Fills256x256 is true and 128 otherwise. PictureWidth, PictureHeight, Description and cmdSaveTiled_Click all use it for the pixel side of a layout cell. Other places write the same ternary inline. The Tiled writer and LevelPicture pick 16 or 8 cells per chunk, and the command-line TiledOf and LevelOf pick 256 or 128. They all agree today, but the knowledge is copied around instead of owned by levelart, where Fills256x256 already lives.

I'll add levelart::LargeTileSide(LoadAs) next to Fills256x256, declared with a comment saying it is the side in pixels of the layout cells. I'll delete TileSizeOf and call the new function at its four call sites. I could have moved TileSizeOf into levelart under its old name, but "tile size" is vague when 16x16 blocks are tiles too, so a name that says "large" reads better at the call sites. The cell counts become LargeTileSide / 16, which gives 16 and 8 exactly, so I don't need a second function. In TiledOf I'll compute the large side once and derive both the Tiled tile size and the scale from it, which also removes a nested ternary. Fills256x256 stays, because it is probably still used elsewhere and it matches the header comment.

There are no edge cases beyond the kinds themselves, since behaviour should not change. A test should pin LargeTileSide to 256 for Sonic1 and SonicCD and to 128 for every other LoadAs value. It should also check that the picture dimensions and the Tiled chunk size are unchanged for one kind of each size.